The edit window tests start commands while the first activation's tip of the day may still be open, which makes them fragile. Each test should begin only after that tip has come and gone. The unused Midnight Black colour helper should also be dropped from the test file.

Right now the TMyEditTest fixture builds TMain, checks that it has not terminated, shows it and takes MyEdit straight away. The window's first activation brings up a tip of the day, and a watcher closes it. Because the fixture never activates the window or lets the event loop run, that tip can appear in the middle of a test's first command, at the point where the test expects its own modal window or message. The fix is to activate the main window in setup and pump events so the tip has already opened and closed before anything runs. I pump twice because, probably, opening and closing take separate turns of the event loop. The import/export fixture needs the same setup, with the same comment, so both suites behave alike.

The MidnightBlack colour helper at the top of the file now looks unused, so I remove it. I still need to make sure no test in the file calls it. A test should confirm that the first command after setup sees its own dialog and not the tip.